A test of the main window on virtual devices needs to end a game lighting effect directly. It should not have to wait for the window's timer to fire. Today the step that hands a device back its earlier lighting is private, so tests cannot reach it. It should be callable from outside the class.

CMainWnd keeps EndGameLighting in its private block, next to OnGameEvent and SwitchProfile. In the window it runs when timer 1066 ends the game lighting, and it gives the device back the lighting it had before. A new fixture, Devices, runs the main window on AppDeviceHub with virtual devices. Its tests probably want to start a game lighting effect and then check that the device gets its old lighting back. Waiting on timer 1066 would make such a test slow and tied to timing, so the test should call the step itself.

I am moving the declaration into the public part, beside SelectNextEntry and ApplySkinChange, and adding a comment that names the timer. I prefer this to a friend test class or a test-only hook, because those would tie the window to the test code. The body stays the same. The timer path should still call it the same way, but I still need to check its call sites. A test should pin down that the device ends up back on its earlier lighting.